Several GUI test helpers each draw the expected pages in-process, and each hard-codes its own copy of the setup. That covers the program identifiers ("ns", "v1", "b1", "s1") and the list switches. They also repeat the same click, type-into-field and "wait until the real window shows this look" code, with its failure dumps. One of the copies leaves out the switches. If the real program's start identifiers ever change, the copies will drift and the pixel comparisons will fail for reasons that are hard to see. I want one shared place for this setup and these steps, so every walkthrough-style test stays in line with how the program actually starts.

The walkthrough header's learn function sets up a gui_fixture with four literal identifiers and then sets all_items_included and show_sent_items. It defines local lambdas for building an expected_look and for clicking. It then repeats the same find, centre, click, type, two frames, and cursor-band look sequence for both the title and the description. From the other files I can see a second learn function copying nearly all of this. The editor-look and capture-list helpers copy the identifier block too, and each has its own window_shows loop with a temp folder, capture, wait_until, and ppm dumps on failure. The capture-list copy never resets the two switches, so its result depends on what an earlier test left behind.

The root problem is that the identifiers are a fact about how running_program starts the real process. The information panel's height, and so every place below it, depends on them. That makes them belong next to running_program, in the program_identifiers constants. I will include running_program.h here and have set_up_like_the_program read those constants and also set the two switches to their start values. Every in-process drawing then matches the real window by construction and no longer by copied strings.

I also considered leaving each file's lambdas alone and only sharing the identifiers. But the type-into-field sequence and the window-wait loop are equally duplicated, and they carry subtle details: the cursor band that must be skipped, and the temp folder that has to sit outside any capture folder the program lists. So I will lift look_of, click_in, type_into (which returns a typed_field with the clicked point, the cursor band and the look), and window_shows into the header as inline free functions. Returning the cursor band matters because the other learn function later reuses the description's cursor band to exclude it from the send-step looks. It can then use description.cursor instead of recomputing it. In this file the look lambda narrows to two arguments because nothing here passes a skip list. The other file keeps the skip parameter and forwards it.

For window_shows, the old copies differed only in the name prefix on the dump files and in how they compared. The editor one compared the whole picture with same_inside. I will take an expected_look and a test_name, and compare with shows. The editor helper can wrap its full image in an expected_look with one box covering the whole frame and no skips, which should behave like the old comparison. Its dump names change from "editor_look-<step>" to "editor_look-" plus the look's slug, which is probably close enough, though it is worth checking what slug produces for its step strings. The deadline stays a parameter, so each caller keeps its default of 20 or 10 seconds.

There are side effects to watch. This header now pulls in running_program.h, so anything including it gets that too, which is probably fine for test code. It also needs <chrono> and <string_view> for the new signature. The editor-look header can drop its own process, temp-folder and gtest includes and include this header instead. I need to make sure nothing else in it relied on them.

For testing, the existing walkthrough, capture-list and editor-look tests against the running program are the real check. They should still pass unchanged, and the failure dumps should still appear with the test-name prefix. The capture-list case in particular now starts from defined switch values instead of leftover state from earlier tests.